UploadRun names its members with a capitalised prefix (m_Base, m_Transfer, m_Jobs, and so on). Other classes in the project use lower camel case after m_, and constants take no k prefix. Rename the members to follow the project convention, so the code reads consistently and is easier to maintain, with no change in behaviour.

UploadRun keeps its state in m_Base, m_Transfer, m_Jobs, m_Index, m_Tries and m_Running. Neighbouring code uses lower camel case after m_, for example m_items, m_keys and m_recordKeys. The only cause is inconsistent naming. The fix is a plain rename to m_base, m_transfer, m_jobs, m_index, m_tries and m_running. Every use has to change with it: the inline SetTimeout and Running in the header, and the constructor's initializer list and connect call in the implementation. Start, Cancel, Next, SendCurrent and OnTransferFinished also need updating. While I'm at it, the kNoRecordKey constant in the keyed container becomes NoRecordKey, along with the comment that mentions it.

The public API (SetTimeout, Start, Cancel, Running, and the Progress and Finished signals) keeps its names, so callers don't change. The retry limit, the 200 check and the order of signals must stay exactly as they are. No new test is needed. The existing upload tests should still build and pass, which confirms that nothing beyond names moved.